Opening and closing large PAK archives, with around a hundred thousand entries, is slower and heavier on memory than it should be. Every entry costs several separate heap allocations for its place among its siblings and in the name lookup. It also carries storage for loaded bytes, a temporary file path and a read source, even though most entries never use any of these. Opening, closing and building the tree should stay roughly linear in practice. Per-entry memory should be small. Child order, name lookup, rename, detach and temp-file cleanup must behave exactly as they do now.

Today each directory keeps its children in a `std::list<std::unique_ptr<CPackObject>>` plus a separate index keyed by `string_view` of the child's name and mapping to list iterators. So every entry costs a list node, an index node and the object itself. Every `CPackObject` also holds `m_data`, `m_tempPath`, `m_ownsTempFile` and `m_source` inline, although only a handful of entries ever get loaded bytes or a temp file, and only the root has a source. For an archive of a hundred thousand entries, that means hundreds of thousands of small allocations on open and the same number of frees on close.

I'll make the sibling list intrusive. Each entry gets `m_prevSibling` and `m_nextSibling`, and the table keeps `first` and `last`. `Children()` then returns a small range that yields raw pointers. A vector of children would be simpler, but detaching from the middle would cost O(n) and the order has to survive detach and rename. For lookup I'll write a small open-addressing index, `CNameIndex`, with linear probing over a power-of-two slot array that stores the entry pointer and its hash. Comparing the hash first means probing rarely dereferences an entry. A reserved `std::unordered_map` would still allocate one node per element, so it doesn't solve the problem. Erasure leaves a tombstone: the address of a static byte that is never dereferenced. `Find` must check that a slot is not the tombstone before calling `Name()`.

The bookkeeping is `m_live` plus `m_filled`, which counts live entries and tombstones. `Insert` rehashes when `(m_filled + 1) * 2` exceeds the slot count. It doubles the size (minimum 8) only when live entries fill at least a quarter. Otherwise it rebuilds at the same size, just to flush tombstones, so heavy rename or detach churn doesn't grow the table without bound. `Place` reuses a tombstone and counts it as filled only when the slot was truly empty. `Erase` goes by pointer identity, probing from the hash of the entry's current name. So `Rename` has to erase before changing `m_name` and reinsert afterwards. `Insert` assumes the name is absent, which the existing uniqueness checks already guarantee.

The rarely used fields move into a lazily allocated `Extra`. `TempPath()` returns a static empty string when there is none, and `HasData`, `Data`, `ReleaseData`, `Source` and `DeleteTempFile` all tolerate a missing `Extra`. `SetTempFile` with an unchanged path should also clear ownership when the path is empty, matching the other branch. `AdoptChild` resets the source only if `Extra` exists.

Destruction needs care. `DestroyChildren` detaches the whole chain and clears the index before deleting, and it nulls each child's `m_parent`. That way no child sees a half-torn-down parent. `DeleteChildren` reuses it and then forgets the suffix counters. `Enter` releases the `unique_ptr` into the chain. `DetachChild` now also checks `child->m_parent == this` and that the index finds this exact pointer, then unlinks it and wraps it back in a `unique_ptr`.

Other code that touches `Children()` or `m_data` must follow. Serialization, export, the save-order walks and the document's damage-clearing all switch to iterating `CPackObject*`. `ReadEntry` goes through `SetData`, and anything else that uses `ChildList` still needs a look. Tests should pin several things:
- child order after adds, a middle detach and a rename
- lookup still working after many erases and reinserts, which exercises tombstones and same-size rehash
- rename onto an existing sibling name failing
- `DetachChild` on a non-child returning null
- an owned temp file being removed when its entry dies
- a deep tree closing cleanly